Today, closing the main window or replacing the program can silently drop unsaved changes. A crash loses everything since the last save. The editor should ask before a changed program is discarded. It should also keep a recovery copy of unsaved work and offer that copy at the next start.

Right now the program entry's Run builds the main window with a default-constructed TfrmVslCnv. Nothing in that call tells the window where a recovery copy could live. The window's config gains a recovery path, and that path is empty by default, meaning no copy is kept. The tests can then point it at a temp folder. Only the real program entry should choose the per-user data location. So in Run I fill a TVslCnvCfg, set RcvPth from TVioRcv::DftPth(), and pass it with a null parent. I keep the path choice in the editor's keeper rather than hardcoding it here, so the default lives next to the code that reads and writes it.

The termination check before the event loop stays as it is. Whether OfrRcv runs after that check needs a look. The window-level tests should cover these cases:
- Cancel keeps the window open.
- Save whose dialog is cancelled also keeps it open.
- A failed write keeps it open.
- Save closes the window and removes the copy.
- Discard leaves the opened file untouched.